Saving an FXP preset writes through a temporary file and then replaces the target, so the saved preset ends up readable only by its owner. Presets are ordinary user files that people share, copy and back up. A saved preset should get the same permissions as any other newly created file under the user's umask.

WriteFxpChunkPreset creates its temporary file with mkstemp, writes the chunk into it, and then puts it in place of the target so that a save replaces the preset whole. mkstemp creates the file with owner-only permissions. Those private bits carry over to the final preset, which is the cause. I want to keep the temporary-file approach because it is what leaves no half-written preset behind. The fix is to fchmod the descriptor right after mkstemp to 0666 masked by the current umask, which is what a plain fopen would give. The only way to read the umask is to set it, so I call umask(0) and restore it straight away. It is process-global, so that brief window is the one awkward spot.

The test for whole replacement should pin this down. It forces the umask to 022 so the result does not depend on the environment, checks that others_read is set on the saved path, and restores the previous mask at the end.